Today, clicking to select on the canvas checks the active tool's button name ("sbOffset", "sbMentori") directly. That check spreads knowledge of particular tools into the editor and breaks when a tool is renamed or added. Each tool should state how a click selects. The outcome must stay the same: the offset tool gathers outline shapes from every layer click by click. The bevel tool adds lines without Ctrl when its option is on, and clearing on a miss.

Right now `clickSelect` compares `activeTool_` to "sbOffset" and "sbMentori". For offset, it keeps the selection and hit-tests every layer, both on the first pass and the fallback pass. It also strips shapes of kind Other or Text from the hits. For bevel, it keeps the selection only when `FOptions.FMentoriWithoutCtrl` is set, and a click on nothing deselects. Since tools are moving from button-name strings to `TToolId` and per-tool virtual queries, with `activeTool_` probably going away, I'll have `TCanvasTool` return a small struct of click rules that defaults to all-false. `TOffsetTool` sets keepSelection, allLayers and outlinesOnly. `TBevelTool` computes keepSelection from the option at call time and sets missDeselects. I prefer a struct with named fields over four separate virtuals, because these rules only matter together in this one function.

I need to read the option when `clickSelection()` is called, not when the tool is constructed, so that toggling it takes effect. I also need to keep the branch order on a miss. The select tool's deselect-without-Ctrl still comes first, and missDeselects only applies otherwise. Shift, Ctrl, Alt, symmetry and incremental mode must combine exactly as before. Tests should pin down several cases: an offset click adds a shape on another layer and ignores templates and texts; bevel adds without Ctrl only when the option is set; a bevel miss empties the selection even with Ctrl; placeholder tools still deselect normally.